Working out the box that a line of printed or centred text covers rebuilds QFontMetricsF and re-measures the text on every call. The same few lines come back frame after frame, so this repeats work. Each line should be measured once per font and the result reused until the scale changes.

Today HiResField::WordsBox takes the font from FontOf. On every Print or TextCentred call it then builds a QFontMetricsF, converts the text to a QString, and asks for the bounding rect and the horizontal advance. From those it derives left, right, up and down in play field pixels. The centred case also divides the advance by scale_. The inputs that decide the answer are the font point size, the bold flag and the text, plus scale_. So I will keep a map in HiResField keyed on a tuple of fontPoints, fontBold and text. Each entry holds five doubles: advance, ink left, ink right, height up and height down, all already divided by the scale. Because the advance is now stored scaled, the centred start must drop its extra division by s.

scale_ is not in the key, so SetScale has to clear this map next to fonts_ and the others. Free text could make the map grow without end. Clearing it once it holds 256 entries is simpler than an LRU and cheap, since re-measuring costs little. A test should check that the boxes for Print and TextCentred stay the same on a first and a cached call, and again after a scale change.